When another user on the machine has already taken the name of Velmora's private lock folder in a shared temporary directory, saving a record fails outright with a permission error, because the writer lock cannot be created. Saves should still work in that situation. Writers of the same record must still exclude each other, even if that means coarser locking. The class documentation should also describe this fallback behaviour.

Right now WriterLock hashes the canonical folder plus the file name with SHA-1 and builds a ".lock" file under privateLockFolder(). It opens that file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If privateLockFolder() returns an empty string, the constructor sets m_error to EACCES and returns, so the caller treats the lock as failed and the save does not happen. That empty result occurs when the folder name in a shared temp directory is already owned by someone else. The user has no way to fix that, so every save is refused. Failing closed protects against concurrent writers but breaks the feature completely.

I'll keep the per-record lock file when the private folder exists. When it doesn't, I'll open the record's own folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor. I'm assuming the later code locks m_fd with flock, which works on a directory descriptor; that still needs a check. Locking the folder serializes writers of every record in that folder, which is coarser but correct. It also creates nothing inside sync folders, which keeps that goal intact. I'll compute the hash key only in the branch that uses it. The existing m_fd < 0 check records errno, so an unreadable folder still reports a real error. A test should make privateLockFolder() fail and then confirm two things: a save succeeds, and a second WriterLock on the same record, or on a sibling record in the same folder, is blocked while the first lock is held.